On the armour tab, three groups of check boxes have bits with no caption at all. These are the first five bits of "Used by", the first four of "Element Defense" and the first five of "Status Defense". The game uses these bits, but a user editing armour sees blank boxes and cannot tell what any of them does. The "Used by" bits should be labelled with the playable characters' names, in order. The defence bits should carry our best reading of each element or status, marked as uncertain. Each of these boxes should still make clear which bit it is.

Today the armour tab builds these three frames through unnamedThenNotUsed(n). That helper returns eight captions: an empty string for the first n bits and "Not used?" for the rest. It is called with 5 for CheckU_, 4 for CheckE_ and 5 for CheckSD_. The boxes that actually matter are the ones left blank, so the editor shows bare check boxes exactly where the user most needs a word. The rest of each byte is labelled "Not used?", which is the opposite of helpful.

I want to keep the same shape: known captions first, then "Not used?" padding up to eight. So I am replacing the count argument with a list of captions, guessedThenNotUsed(const QStringList&), which takes the list and appends "Not used?" until it has 8 entries. A list passed in longer than eight would not be trimmed. All three callers pass four or five entries, so that case does not come up. I considered writing all eight captions inline, as the Type frame does, but that repeats "Not used?" three or four times per frame and hides which bits are guesses. The padding helper keeps that split visible.

For "Used by", the names should not be hard-coded. The name table already holds the characters. I take NameTables::instance().CharacterNames().rows().mid(0, 5), on the reading that the first five rows are the playable characters in bit order. That is probably right, but the row order of that table still needs a look. If a ROM's names are edited, the captions then follow. The element and status bits have no documented table, so I write our reading inline and end each caption with a question mark: Fire, Ice, Lightning, Poison for elements, and Darkness, Zombie, Poison, Float, Mini for status. The question mark tells the user these are guesses, not facts.

Once these boxes have real captions, the user loses the only hint of which bit each one is. So I add a small tipBits helper that sets a "Bit N" tooltip on the first count boxes of each array. I call it with 5, 4 and 5, the same counts as before. The "Not used?" boxes get no such tooltip from it. The file also needs the name_table header included.

A test should check the caption text of each of these boxes. The CheckU boxes should match the first five character names. The CheckE and CheckSD boxes should match the guessed names. The remaining boxes should read "Not used?". The tooltip of, say, the third element box should read "Bit 2". Reading and saving the flag bytes should not change, since only captions and tooltips differ.